Two GUI benchmarks in this file, EditAndShow and BM_EditToStatusBarProbability, each carry their own copy of the same simulated user edit. That edit bumps the first account's initial rate up by one and back on alternate iterations, then records it the way the account dialog's OK button does. Because the copies are separate, they can drift apart, and then the two benchmarks would no longer measure the same edit. I want one shared definition of that edit so both stay in step.

Right now both benchmarks grab a float reference to app->scenario.account(0).initialRate, store its starting value as base, keep an int step counter, and on each iteration set the rate to base plus (++step % 2) before calling MarkEdited("Edit Account"). That sequence is duplicated word for word. I'll put it in one small callable class in the anonymous namespace. It takes the AppState, captures the base rate when it is constructed, and keeps the step counter as a member. I'm using a class rather than a free function or a lambda because the base value and the counter have to persist across iterations. A free function would push that state back out to every caller. A lambda would have to be written twice, so nothing would be shared.

One subtle point is where the base gets captured. In both benchmarks it has to happen after the scenario is fully set up: after RunProjection in EditAndShow, and after ReplaceScenario and the first waitForFigure in the status-bar benchmark. So I construct the object exactly where the old locals were. I also stop holding a float reference and look up account(0) on every call instead. That gives the same result and doesn't depend on the account storage staying put between iterations. The alternation stays the same, first base+1, then base, and so on, and so does the "Edit Account" label. A check should confirm that the rate alternates from the original base and that the benchmarks' per-iteration work is unchanged.